The dispatcher test that is meant to cover every command in the table only compares how many cases there are with how many commands exist. A missing command, hidden by a duplicate or misspelled case, still passes. The test should prove that each command in the table has exactly one case.

Right now AnswersEveryCommandOfTheTable asserts that cases.size() equals command_names().size(). That catches a command being added without a case, or a case being dropped. It does not catch two cases for the same command, and it does not catch a case whose name is a typo. If the count lines up with the table while the names differ, the test passes and one real command goes untested. The real goal is that the set of case names matches the table, so the comparison should be on the names.

I'll gather each Case's cmd into a vector of string_view and assert it with gmock's UnorderedElementsAreArray against command_names(). The order of the table doesn't matter, duplicates on either side still fail, and a mismatch prints exactly which names are extra or missing, which a size check never shows. This needs the gmock header. The test target probably already links gmock, but I should check that. The per-case loop stays as it is.